The keyword list has no way to copy keywords out. Selecting rows and pressing Ctrl+C should put the selected keywords on the clipboard, one per line in the list's order, readable by both Shift-JIS and Unicode programs. The status bar should report how many keywords were copied. Status messages have two problems today. Once said, they stay until something else replaces them, even after the user has moved on to a new selection or filter. A message too long for its status part cannot be read in full. F5 reload also says nothing when it succeeds.

Right now the status bar's first part keeps whatever ShowStatus last put there, for example the "deleted, Ctrl+Z undoes" notice. It stays after the user changes the selection or types in the keyword box, so it comes to describe something the user is no longer looking at. I want a ClearStatus that puts back the ready text. I'll call it from the keyword box's EN_CHANGE path before Refill. I'll also call it on list notifications: in HandleMessage's WM_NOTIFY, when the list sends LVN_ITEMCHANGED, LVIF_STATE is set in uChanged, and the selected bit differs between old and new state. Checking only the selected bit matters. Focus-only or other state flips should not wipe a message the user has just been given.

For copying, the standard ID_EDIT_COPY command with a Ctrl+C accelerator fits beside the existing Ctrl+Z for ID_EDIT_UNDO, so OnCommand routes it to CopySelectedKeywords. That helper walks the selected rows in list order. ForEachSelected can't be reused directly because it goes last-to-first. It joins the rows with CRLF and puts the text on the clipboard. If nothing is selected it should do nothing. On failure it should show the system error text instead of the count.

To make long messages readable, I'll add SBT_TOOLTIPS to the status bar style, and ShowStatus will set the tip text as well. Tests should cover these points. Ctrl+C yields both CF_TEXT and CF_UNICODETEXT in list order, and shows the copied count. The delete message is readable through the tip. Changing the selection brings back "Ready". A reload states that history.ini was re-read.